The cJSON helpers each define their own owning wrappers. One is a deleter struct with a unique_ptr alias, and another is an ad-hoc unique_ptr with a function-pointer deleter for printed text. The e2e tests copy the same boilerplate. I want one shared way to own C-allocated handles, so the JSON helpers and the tests stop duplicating it.

Right now this header defines CJsonDeleter and a CJsonPtr alias over std::unique_ptr. print_compact holds the printer's output in a std::unique_ptr<char, void (*)(void*)> with cJSON_free, and throws std::bad_alloc when that is null. The e2e test files repeat the same deleter struct and alias, and one also has its own print helper that returns an empty string on failure. The function-pointer deleter also costs a stored pointer per handle, and each new C resource would need another hand-written deleter. I'll use the generic CHandle<T, deleter> template from c_handle.h instead. CJsonPtr becomes CHandle<cJSON, cJSON_Delete>, and the text buffer becomes CHandle<char, cJSON_free>. The <memory> include goes, since this header no longer names unique_ptr directly.

Callers keep using get(), the boolean test and reset, so CHandle probably needs to offer those just as unique_ptr does; I still need to check that. I'll point the tests at tools::CJsonPtr and tools::print_compact. A test should confirm that print_compact still yields the compact text and still throws std::bad_alloc on a null print.